When a tillage happens on the first step of a report period (a day, or a month such as 1 May), the period's starting pesticide storage is wrong. By the time the report takes the start-of-step kinetic pool, the mixing has already emptied it. The period should start from the storage the step actually began with. The effect of the mixing should then show up in the period's residual, the same way it does when a tillage falls later inside a period.

Today the report's start_periods sets PEST_STOR_PREV_DAY for each compartment from SORBED_NEQ_START plus the old equilibrium storage. The transport step's kinetic_sorption copies SORBED_NEQ into SORBED_NEQ_START, but TILLAGE runs before that and zeroes the kinetic pool of every mixed compartment. So on a step with tillage, the start pool the report reads is the emptied one, and the kinetic mass the step began with vanishes from the period's opening balance. I can't just read SORBED_NEQ_START earlier, because on all other steps it is the right value. The cleaner fix is to keep, in FateWork, the pool TILLAGE finds in each mixed compartment (POOL_BEFORE_TILLAGE, per compound and compartment) together with how many compartments it mixed (TILLED_COMPARTMENTS). I'll place these next to the other per-step hand-over quantities.

The count must be reset every step. Otherwise a stale tillage from an earlier step would override the pool. I'll clear it in the driver alongside the step's other cleared quantities, and TILLAGE sets it only when N > 0. The report should use the kept pool only up to min(TILLED_COMPARTMENTS, n). Compartments below the mixed layer keep SORBED_NEQ_START even if an old value sits in POOL_BEFORE_TILLAGE there. Tests should pin down four things: tillage records the pre-mixing pool and the count; the count stays 0 when there is no depth; the day and month starts use the kept pool in mixed compartments but not below them; and a later step of the same day with the count cleared leaves the day's start unchanged.